The DOCX serialisation code (the package parts builder, the writer and the zip archive helper) lives in the embedded Word backend's directory and namespace, though it is a separate concern from driving an embedded Word application. Callers reach it through names like embedded::WriteDocx and embedded::docx::PackageParts, which suggests the writer depends on the embedded backend. It should live in its own docx area under word, with its own namespace. The benchmarks and the chart package tests then call the writer, package parts and zip archive from there and no longer go through embedded.

Right now the benchmark file pulls in word/embedded/docx_parts.h, docx_writer.h and zip_archive.h next to the real embedded pieces, document.h and word_application.h. It calls embedded::WriteDocx in the MemoryPresenter when serialise_ is set, and again in BM_WriteDocx. BM_DocxPartsXml and BM_ZipArchive use embedded::docx::PackageParts, embedded::docx::PackagePart, embedded::ZipEntry and embedded::MakeZipArchive. The docx code is nested oddly: parts sit in embedded::docx, while the writer and zip helpers sit straight in embedded. That mix is really the problem. Serialisation to a package has nothing to do with the Word application or the presenter, so it belongs beside embedded as word::docx, with all three pieces in one namespace.

For this file I switch the three includes to word/docx/parts.h, word/docx/writer.h and word/docx/zip_archive.h. The embedded headers for Document, DocumentPresenter and WordApplication stay, because the benchmark still builds documents through the embedded backend. I add a namespace alias, docx = quorvane::word::docx, next to the existing chart, word and embedded aliases, and point every serialisation call at it. I could have left using-declarations in embedded for compatibility. I don't, because the old names are what suggest the writer depends on the backend, and the callers I know of are few. The header names also drop the docx_ prefix, since the directory now says it.

Other code has to move with this. The library sources themselves need to be relocated and their namespaces changed. The test helper header moves to tests/word/docx/docx_package.h, and its ParsePart and ReadZip go into word::docx::testing_support. The chart package test has to use those names and word::docx::WriteDocx. Build files probably list the old paths and need updating, and anything else that includes the old headers still needs a look. One catch: inside the bench file, docx now names an alias at namespace scope, so no local variable called docx should shadow it. BM_ZipArchive builds entries from part.name and part.xml, so the field names of PackagePart and ZipEntry must stay the same after the move.

Behaviour shouldn't change. The existing chart package test is the right check: it reads the zip produced by word::docx::WriteDocx and looks for word/document.xml, word/header1.xml and word/footer1.xml. The benchmarks only need to compile and run. The byte sizes they report for WriteDocx, PackageParts and MakeZipArchive should match what they report today.